The decoder benchmark only times single intra pictures: slice parsing plus picture decoding on one 1080-line intra clip, against libavcodec on one thread with and without SIMD. That says nothing about the normal use, which is decoding whole P and B streams through the three-thread stream decoder. I want the benchmark to also decode whole 1080-line P and B streams and report them beside libavcodec, in both wall-clock frames per second and frames per second of processor time. It should make its own clips when ffmpeg with libx264 is available, and skip them cleanly when it is not.

Today the bench splits an intra clip into access units and times our slice path with `measure`, which counts frames per second of `threadSeconds`, the calling thread's processor time. `libavFps` does the same for libavcodec, forcing CPU flags on or off. That clock suits a single-threaded path. It is wrong for the stream decoder, which runs its stages on three threads. Thread time would leave out most of the work, and wall time alone hides how much processor the pipeline burns. So I want two figures per run: frames over wall time, and frames over `CLOCK_PROCESS_CPUTIME_ID` time. A small `Speed` struct carries both, and `measureWall` produces it. Like `measure`, it does one warm-up call, then loops until the wall time passes the given seconds.

The stream decoder takes a `VDByteStream`, not access units. Feeding it from a file would mix disk reads into the timing, while libavcodec here decodes from memory. So I'll write a memory-backed stream over the clip bytes. `readBytes` clamps to what remains. `backup` never goes below zero. `backupSize` reports the current position capped at 1 << 20. `readByte` throws "Stream Empty" at the end, as a stream would. `decodePipeline` opens the stream, builds a `VDDecoderH264` without a logger and counts frames from `getNextFrame` until it returns false.

For libavcodec I don't want a second copy of the open, measure and free sequence. I'll turn `libavFps` into a generic `libavRun` that takes the measuring function, with thin `libavFps` and `libavWall` wrappers over it. One consequence: an open failure can no longer return 0, because the result type now varies with the measuring function. Since the bench is useless without the decoder, it exits with the existing message instead.

For the clips, I'd rather not check 1080-line files into the tree. `makeClip` generates them from ffmpeg's testsrc2 at 1920x1080, 25 fps for 4 seconds, which is 100 frames, with libx264 at the medium preset and CRF 23. It caches the result under a fixed name in the temporary folder, so later runs reuse it. If the file is absent and the ffmpeg command fails, it returns empty, and `streamBench` prints that the clip was not made. The P clip uses no B-frames, three references and no weighted P. The decoder refuses direct prediction in frame pictures and explicit weights, so the B clip uses direct=none and weightp=0. It keeps weightb=1, which I expect gives implicit rather than explicit weights; that needs checking against the decoder. If our decoder throws anyway, I catch the `VDException`, print its text and move on rather than abort the whole bench.

The stream section runs after the intra figures. When the bench is given an argument, it returns right after the intra part, so any existing run that passes one keeps its old, shorter output. The header comment needs rewording to cover both parts.

This is a benchmark, not a test, so nothing asserts speeds. By hand I should confirm a few things: `decodePipeline` yields the 100 frames of each clip; a missing ffmpeg prints the skip line instead of failing; and the processor-time figure for the pipeline comes out below its wall-clock figure, as three busy threads should give. The ratios printed are our wall figure over libavcodec's wall figure, with and without SIMD.